Resetting everything in the Advanced settings tab leaves the deletion receipts on disk. Today the receipts come from the settings side, while the engine and the elevated helper each reach them their own way. The app should hold one receipt store that the engine writes to, the administrator helper's receipts join, and the reset clears. The user should be asked to confirm first, because cleared receipts cannot be recovered.

Right now the application's environment builds the settings and the engine but no receipt store. The engine factory gets the settings, the main executor and the pool, and nothing else. Receipts seem to be wired through the settings environment, since tests pass a `receiptsFile` there. The Advanced tab only gets `AppSettings`, so it cannot reach the receipts at all. I want `QuilloApp` to own a single shared `ReceiptStore`. I will make it through a new factory in `QuilloAppEnvironment` that takes the pool, so the standard build can put it on disk on a strand and tests can use an in-memory one. I will create it before the engine and pass it into `makeEngine` and then on to `makeDefault`. The same pointer goes into the settings services and the Advanced tab, and `receipts_` is declared before `engine_`. Sharing the instance is better than having each consumer open the file itself, because then the reset and the writer never disagree.

The elevated helper route also needs the store so that its receipts join the same place. That is why its services turn into a route maker that gets the store. A test should check three things: that the engine and the settings window get the very store the factory returned, and that resetting after confirmation empties it.